The association pick-list test checks more than its own subject. It sets the activity window's modes itself and asserts they are untouched. After a search, it also checks that the list survives a later re-activation. Those belong to the activity window's flow and to list refresh behaviour, so a change there breaks this test for the wrong reason. I want this test to cover only what the association pick list does when opened, searched and chosen from.

Right now the test seeds `o.ctx.g.modoatt` to RA and `modoattprec` to I before activating the main window. It then asserts both after `openPickList` for `ResourceKind::Association`. That tests the activity window's modes, not the association list, and a comment already says that window's button is pressed elsewhere. I plan to drop the seeding and the two checks. In their place goes a short comment pointing to tst_resourceflow, which is where what the button leaves of that window's modes belongs, probably already covered there. After the search for "micro", the test also activates main, re-activates the list and expects a count of 2 + 6. The comment "it stays until the next activation" documents the same thing. That is a claim about re-activation, not about searching, so I remove both and keep the search result without a total line and the offer of the chosen "MICRO" line.

Edge cases that still matter stay in. The list opens in `modoasslist` RA, shows no total lines and has the right tooltip. Choosing offers exactly the clicked line, and any other mode does nothing with a line. Other tests get a similar trim of assertions outside their subject. If re-activation behaviour is not pinned anywhere else, it still needs a look, so it is not silently lost.